On the software renderer, drawing is too slow in two places. Tiled backdrops are copied whole for every tile, even where most of the image is see-through. Rotated shots are turned on every draw, and that costs more per frame than everything else a shot does. Both should draw much faster on software back buffers, with the same pixels on screen, while GPU rendering stays as it is.

Right now DrawTiled steps over the view in tile-sized strides and calls RenderCopy with the current look for every tile. DrawImage does the same thing, textured and transformed, for each sprite. On a software renderer that means every transparent pixel gets processed, and every rotated shot gets a fresh rotation. The image already has Spans(), the visible runs of each row, and RenderSpans can write those runs straight into the back buffer. So in the tile loop, for frame 0 with no mask blend, I try RenderSpans first and fall back to RenderCopy when it returns false, which probably covers GPU renderers. I also need a DrawSpans entry point that the rotated-sprite code can call. It refuses the mask blend and any scale other than 1, and it places the sprite at whole pixels by truncating x minus hx, as the software path does.

TShot then calls DrawTurned with a static RotatedSprites cache and falls back to DrawImage. A test should check that spans output matches RenderCopy pixel for pixel, including at negative fractional positions where truncation matters, and that mask blend, scaling, frames other than 0, and GPU renderers all take the old path.